The classic search keeps its state in process-wide globals: node count, abort flag, root depth, start time and move time. It prints straight to stdout, and it opens the opening book file itself. So it cannot live alongside the main search inside one engine object. Its output cannot be captured or redirected, and it cannot be run or tested in isolation. The classic thinking loop should belong to an engine-owned object that writes through the engine's output channel and asks the caller for book moves. Its messages and the order of its decisions stay the same.

Right now this file defines the globals nodes, abort_search, root_depth, start_time and move_time. Its free functions read and write them. ZevoCheckClock compares the elapsed time from get_time() against move_time and prints "Time Out!" with fputs. ZevoNodeCountRun is a pthread-style void* function that prints nps lines with printf about once a second. ZevoThinkCombined takes a charboard_typ. It queries my_open_book.InquiryPGBook using param.book_file, and it prints the book messages and the per-depth info lines to stdout. That means one search per process, output that cannot be redirected, and a book dependency wired into the search.

The engine now holds a ClassicSearch next to the SearchDriver and builds it with the shared table storage and a LineSink. The clock, node and abort state therefore become members, and these functions become methods of it. Output goes through out_.write. That is a string sink, so the two printf calls become snprintf into local buffers before being written. I give the nps line 96 bytes and the depth line 128, which is enough for two or three 64-bit numbers plus their text. The timer thread becomes std::thread(&ClassicSearch::ZevoNodeCountRun, this), so the function returns void and the nullptr returns become plain returns. get_time becomes NowMs, and charboard_typ becomes Position.

For the book I could have kept the PolyGlot reader and passed it the file name. Instead I take a BookProbe callable, so the search does not know about files at all. The caller decides what an empty or missing BookFile means. The old check for an empty file name moves out. Here I only check param.own_book, whether the probe is set, and whether it returns a move. An empty probe must mean no book and must not call anything. When the probe does return a move, the behaviour matches the old path: best[0] is set, best[1] is cleared, the abort flag is raised, and the function returns before the timer thread starts. "No advice in opening book." is still written otherwise. The caller side will probably need a look to make sure that an empty BookFile still yields no probe and no message.

Several edge cases keep their old handling. A stop that arrives before the search starts still sets abort_search. With a node limit and no movetime or clock for the side to move, move_time is set to -1. The nps thread returns promptly because it checks the abort flag around its 10 ms naps. It also checks the flag on entry, so a stop before the search never leaves a lingering reporter. ZevoMoveTime can stay a free function, since it only reads param.

Other parts move at the same time. The transposition table moves onto shared TableStorage through table_entries, and the zobrist setup and allocation leave the classic code. ZevoSearch, ZevoClearHist and ZevoIncreaseAge need to become members or take the instance, so that they see the member nodes and abort_search. Headers need to switch from think.h, book and trans includes to classic_search.h and request.h. Any remaining references to the old globals elsewhere still need a look.

A test should use a capturing LineSink and a stub BookProbe. With a probe that returns a move, best[0] should equal that move, only "Query opening book...\n" should be written, and no depth lines should follow. With a probe that returns nothing, or no probe at all, the search should write the no-advice line and then "info depth" lines, and it should stop on a node limit with no clock. With a tiny movetime, "Time Out!\n" should be written exactly once. Two instances should also run without sharing node counts.